On a Linux desktop the application's windows appear with a generic icon and name in the taskbar and dock. The installed desktop entry is not matched to them. The windows should carry the application's own icon and name, as other installed apps do.

Right now main only builds the QApplication, sets a stylesheet and opens MainWindow. It never tells Qt which desktop entry the windows belong to, and it sets no window icon. The shell therefore has nothing to match on and falls back to a generic look. I plan to call QGuiApplication::setDesktopFileName with the desktop ID. The build probably supplies that ID as TAVELO_DESKTOP_ID, and I need to check that the define is actually passed to this target. I also plan to set an application-wide window icon. That icon comes from the theme under the same ID, with a bundled resource PNG as the fallback, so it still shows when no theme icon is installed. That resource has to exist in the qrc.

I am keeping away from setApplicationName and setOrganizationName. Changing those would move the settings store and the frame cache, so I will leave a comment saying they do not depend on this name. For testing, the UI driver should report the desktop file name and whether the window icon is null, once, before the first window is shown. That way a test can pin both values.